The four single-unit splitting methods of CString16 (LeftSideFromLeft, RightSideFromLeft, LeftSideFromRight, RightSideFromRight) each carry their own copy of the same slicing code. The text before or after a found unit is computed separately in each one. That makes them easy to drift apart: a fix to the count clamp or to the empty-result rule has to be made four times. I want them to share one definition of "text before" and "text after" a found position. Their results, including the empty string when the unit is absent, must not change.

Today each of the four methods finds the unit, either with StringChar for the leftmost match or StringRightChar for the rightmost, and then slices. The two "left side" methods return an empty CString16 when nothing is found. Otherwise they build a string of count characters from m_pData, where count is the offset of the match. The two "right side" methods compute start as the offset plus one and count as m_iSize minus start, clamp a negative count to zero, and copy from found + 1. The only difference between the pairs is which search supplies the pointer, so the slicing is duplicated verbatim.

I'll move the slicing into two file-local helpers in an anonymous namespace. One takes the buffer start and the found pointer; the other also takes the size. Each method becomes a single call that passes in its own search result. Folding everything into one method with a direction flag is the other option, but it would mix the choice of search with the slicing. Passing the already-found pointer keeps the search where it is and makes the helpers pure arithmetic. I keep them out of the class because they touch no members beyond what they are handed, so the header stays unchanged.

The edge cases must survive exactly. A null pointer gives an empty string from both helpers. A match on the last unit gives an empty right side. The clamp to zero stays, so a count that comes out negative still yields an empty string. The constructor call keeps its count + 1 capacity form. The set-based overloads below are a separate path and I leave them alone for now. Tests should cover a missing unit, a unit at the first and last position, and a repeated unit, to check that left and right searches pick different matches.